The test database builder can only produce records filled the standard way, so tests cannot plant particular values such as dates in Date Acquired or a grid line. Tests covering the date format switch, and sorting and exporting dates written day first, need records that hold chosen values. The builder should let a test adjust each record while keeping today's callers unchanged.

Today MakeTestDatabaseWithConfig builds a TDatabase from the shipped definition. It makes Records records with TRecordCodeGenerator codes and fills each one with FillRecord(record, i) in a one-line loop. There is no way to change a single record. The new end-to-end tests need that. One puts day-first dates into Others[0] for records 1 to 3. Another plants month-first dates on records 3 and 4, or on record 4 with a Grid3 text on record 6, to check that Select Date Format refuses a switch that would move a stored date.

I'll add an optional third parameter: a std::function taking ItemRecord& and the index, defaulting to empty. That needs the functional header. I'll call it after FillRecord so it can override the filled fields. An empty default keeps MakeTestDatabase and the current two-argument callers working unchanged. A callback is simpler than a table of per-record overrides, and it lets a test template choose which field to set. The loop body grows to keep a reference to the new record. The tests using it cover the behaviour, so no separate test is needed.